Report windows currently open in the user's own LibreOffice. Menus, spelling and hyphenation then follow the desktop's locale instead of being Russian. Opening a report can also interfere with a LibreOffice the user already has open. Report windows, like the headless print and PDF runs, should always be Russian and should keep clear of the user's LibreOffice. A second report should open in the same LibreOffice as the first.

Today startWindow hands the file straight to soffice, so the window joins the user's own LibreOffice and its profile, with whatever UI and document language that profile has. Only runHeadless uses a private profile, prepared by a local prepareProfile. That registry turns off first-start questions and the tip of the day, but it sets no locale. The fix is a private profile for windows as well, with UILocale and DefaultLocale set to ru-RU in both profiles. Setting up the profile now has to happen in two places, and a test needs the same profile too. So I am moving it into a shared prepareOfficeProfile that takes the installed LibreOffice version and returns a failure reason; the local kRegistry goes away.

The window profile cannot reuse the headless one. The headless profile sits behind a lock with one run at a time, and a detached window would hold it open indefinitely. So I'm adding windowProfileFolder, a sibling of profileFolder, and starting windows with -env:UserInstallation pointing at it plus --norestore. That way a second report joins the first window's instance. The tests should check that registrymodifications.xcu in the headless profile contains both ru-RU locale props. The merged-report test should build its profile with the shared helper.